The appcast parser, the property-list reader and the installation probe accept documents that conforming XML readers refuse. They let through text or CDATA before the root, a document type or XML declaration out of place, and character references or raw characters that XML excludes, such as controls and surrogates. These inputs should be refused so that what we read matches what any standard reader would read.

The appcast document-shape tests already refuse an element, a processing instruction, or CDATA text after the root, and NUL bytes that would cut pugixml's reading short. Some cases are still open. Text or CDATA before the root, a DOCTYPE or `<?xml ...?>` declaration after the root, and a declaration inside the root are probably not checked. Neither are version strings carrying `&#1;`, `&#xD800;` or a raw 0x1B. pugixml is lenient here, so its parse likely succeeds on all of these. A DOCTYPE placed before the root is legal XML and has to stay accepted.

The parse checks should follow what conforming readers refuse rather than list special cases per caller. That way the appcast, the plist reader and the probe's reading of the agent's EnvironmentVariables all reject the same inputs. For each input kind, the tests should pin refusal alongside the still-legal DOCTYPE before the root. The probe tests also need a positive case, a comment after `</plist>`, which must still yield `{"A":"a"}`. That guards against the check being too strict.